In the movement phase, when a minor ally is taking its own sub-turn, clicking a unit of the major power (for example a German infantry) still selects it. Only units of the minor nation whose sub-turn it is should be selectable. Any other unit should stay unselected, and the player should be told, with a message starting "You can only move", why the click was refused.

Unit selection in the movement phase probably checks only whether the clicked unit belongs to the phasing side. That explains the existing OnlyThePhasingSidesUnitsAreSelected test. It does not look at the sub-turn state in movement_work_rec (minor_subturns, subturn_count, subturn_nations). So when a minor ally such as nation 12 is moving, a German unit passes the side check and gets picked. I want the selection path to also compare the unit's nationality against the nation of the current sub-turn when minor sub-turns are active. On a mismatch it should leave selected_unit null and write an explanation to the message line. The side check alone cannot do this, because the minor and the major share a side. I still need to confirm exactly how the current sub-turn index is tracked, and that the normal major-power turn, with no minor sub-turns, is left unchanged.

The test sets one minor sub-turn for nation 12 and places a German infantry unit. Clicking it should leave nothing selected and put a message containing "You can only move" in message_line_text. The test also changes the same unit's nationality to 12, clicks again, and expects it to be selected. That second check ensures the restriction is keyed on nationality and not on the unit or its hex.